Runs of the step tool under Wine with more helper threads than there are cores sometimes hang: a helper thread that sleeps through a wake-up stalls the whole run until it is given up after a minute. Today the test wrapper kills a hung Wine server and silently runs the command again, so a hang like this is hidden rather than reported. We want a test that runs the steps with many helper threads over several seeds and fails whenever any run hangs, so the fault is caught.

Wine() wraps a command in a flock on the prefix lock. It runs the command once with a timeout, and if the status is 124 or 137 it kills the wineserver and runs the command a second time. That retry makes sense for the Shared case, where a stuck shared server is an environment problem. But it is exactly wrong when the hang is the thing being tested: a slept-through wake-up in the step's helper threads would time out, be retried, probably succeed, and the test would pass.

So I want a Server mode that keeps the shared server and the lock but drops the retry. I'll call it Once. It is cheaper than taking Own, which kills the server before and after and doesn't address the retry at all. In the timeout branch, Once runs just `true` instead of the second copy of the command. The `if` is still closed with `fi`, and `rc` keeps the 124 or 137 from the first run, so the timeout status reaches the caller. The Own-only kills stay as they are, and Joined is untouched. I also need a line of comment on the enum explaining Once.

The test runs `brelto-tool.exe steps` with `--n 300 --type 1 --threads 8` for seeds 1 through 6 and expects status 0 each time. Eight threads is meant to exceed the core count on typical machines. Using several seeds gives the race more chances to show. On failure it reports the seed and the last 400 characters of output, so a hang reads as status 124 with enough context to find it. It needs REQUIRE_WINDOWS like its neighbours.